While the program pauses or waits on a chip transfer, its windows freeze. Nothing repaints: a window uncovered or moved during the wait stays blank or garbled until the wait ends, and the window system may decide the program has hung. The pause and the transfer should still block the program's own flow, and the user's clicks and keys should still wait until the program is ready for them. But the windows should keep painting and the window system's housekeeping should keep running for the whole wait, so that a long transfer looks busy rather than broken.

Today `QtFrontEnd::Delay` sets the wait cursor and runs `processEvents` once with user input excluded, so the cursor and any paints already pending get through. It then calls `sleep_`, which by default is a plain `std::this_thread::sleep_for`. From then on the GUI thread does nothing, so any expose or paint that arrives during the pause waits until it ends. Chip transfers are worse: they run straight on the GUI thread, and the front end has no hook around them at all.

For the pause, I replace the default sleep with a function that runs a local `QEventLoop` with `ExcludeUserInputEvents` and quits it from a precise single-shot timer. That one flag is what keeps paints and housekeeping running while user input stays queued. I also name it as a shared constant so `Delay` uses the same flag. The timer takes whole milliseconds, so it can end a little early. I finish with `sleep_until` on a deadline taken at the start, which makes the pause never shorter than asked. If there is no `QCoreApplication`, the loop is skipped and the function simply sleeps. I could instead poll `processEvents` in a loop with short sleeps, but that either spins or paints late; a real event loop waits on the events themselves.

For blocking calls, I add a virtual on `FrontEnd` whose default just runs the call, so other front ends are unaffected. The Qt version runs the call on a `std::jthread` and spins the same filtered loop on the GUI thread. The worker posts a queued quit to the loop. If the call finishes before `exec` starts, the queued quit is still delivered once the loop runs. The loop is declared before the thread's scope, so it outlives the join, and `result` is read only after the join. Without an application instance the call runs inline. Only one such call runs at a time, because the program waits for its result. Paint handlers that run meanwhile must not touch what the worker is using; that still needs a look. The free `Delay` and the new blocking-call wrapper both hold `PanelStore::Waiting`. The chip-transfer call sites probably need to be routed through the wrapper.

Tests should pin down that the pause is never shorter than requested, with and without an application instance. They should check that the blocking wrapper returns the call's value, including a call that returns at once, and that without an application instance it runs the call directly.